The page's FANPILOT, SETUP and TRANSPARENTDLG commands do nothing in the main window today. Clicking the fan pilot, setup or transparency controls on the skin should open the matching dialogs. The settings dialog's per-row beep switches should also start out matching each item's current beep setting, so that what the user sees agrees with how the monitor actually behaves.

OnPageCommand in CMainWindow only handles the skin and topmost words and a few others, so FANPILOT, SETUP and TRANSPARENTDLG fall through silently. No object in the window owns the dialogs. I'll give the window one owner, a CWindowDialogs held in a unique_ptr, and build it in Start once the session is known, passing this, the session and m_skin. Each command word then calls the matching Run method. Building the dialogs one by one inside the command handler would spread dialog state across the window. A single owner keeps them alive between opens, so the settings dialog keeps its state.

Two ordering points matter. First, the settings dialog's beep switches have to be read from the items once the page is ready. So in OnPageReady, after AfterPass, I call SettingDlg().TakeBeepSwitches(). The items probably are not settled before then. OnPageReady is only connected in Start, after m_dialogs is made, so the pointer is set when that code runs. Second, in the header the member goes last, so it is destroyed before the window's child widgets. The header needs a forward declaration, and this file has to include window_dialogs.h and setting_dlg.h. A test should check that each command word opens its dialog and that the beep switches start out equal to the items' beep bits.